Dropping folders from a file manager onto the registration window should register every picture in those folders and their sub-folders. They should go either into the list under the selected show style or into the stock. A single stop in the progress window should end the whole drop, not just the current folder.

Right now the registration helpers only handle lists of files: RegisterImageFiles, RegisterStockFiles and RegisterBufferFiles. A drop of folder trees needs its own entry point. It calls WallpaperBuffer().AddFolderFiles per folder, with recursion on, toStock, style and fromStock passed through. I want it always inside the progress window through RunMaybeInDialog with paFindFolder, because walking trees can take a while. An empty folder list returns at once, like the other helpers.

The catch is the stop flag. AddFolderFiles only sees its own progress callback, so a stop in one folder would just move on to the next one. I wrap the incoming progress event in a lambda. It forwards the call and then latches `stop` into a local flag. The loop breaks when that flag is set. The header comment should say the stop ends the whole drop.

A test should drop a folder with a sub-folder onto the list. It should check the count includes the nested file and that the nested file got the selected node's style.